On a narrow screen, such as 1920 pixels at 200 % scaling, the main window cannot fit. The tree panel insists on its full minimum width, so when the window is maximized the right panel is pushed past the screen edge. The window should fit whatever screen it is shown on, and its right panel should stay visible.

Today panParts has a fixed minimum width of 650. Splitter1 has children that cannot collapse and starts at sizes of 700 and 320. That makes the window demand more than a narrow screen offers. The heading labels can also hold a panel wide through their caption text. I want the tree's minimum to depend on the screen's available width: subtract the 3-pixel handle and the right panel's design width of 320, then clamp between a floor of 120 and 650. Below the floor, the right panel gives way instead. The frame the window manager adds is only known after showing, so I refit in showEvent and connect once to QWindow::screenChanged. Setting the heading labels' horizontal policy to Ignored lets a long caption be cut rather than widening its panel.

A test should pin down the pure function at 1920, 960 and 300. It should then maximize on the offscreen screen, which is narrower than 1023. The checks are that the window's right edge stays within the screen and that the right panel stays inside the splitter with a usable width. The tree must still be wider than the floor.